Loading a saved ink drawing costs more than it should. Today each stroke in the file gets its own separately allocated point array, so a drawing with many short strokes means many small allocations and scattered memory. The points are already laid out back to back in the file, and every stroke's points are read in one pass. I want all of a file's points decoded into one contiguous piece of memory that the strokes share. Rendering, hit testing, encoding and later appends to a loaded stroke must behave exactly as they do now.

Right now readStrokes walks the stroke records. For each stroke it builds a fresh std::vector<InkPoint>, and readPoints resizes that vector to the stroke's count and fills it from the point records. The vector is then moved into the stroke through adoptPoints. The header already tells me the total point count, and the code checks each count against pointsLeft and requires pointsLeft to reach zero at the end. So I know the total size before the loop starts, and I know the points of consecutive strokes sit in one run. That makes a single up-front allocation the natural fit, instead of pooling vectors or reserving per stroke.

I'll create one shared InkPointBlock sized to header.points before the loop. Each stroke's offset is header.points minus pointsLeft. readPoints will take a raw InkPoint pointer and write count points through a std::span, so it no longer resizes anything. Validation stays as it is: a count of zero, or one larger than pointsLeft, is rejected before anything is written, so a write can't run past the block. The stroke then adopts the block, its first index and its count, and holds a shared_ptr so the memory lives as long as any stroke needs it. If decoding fails partway, the block is simply freed along with whatever strokes were built.

On the stroke side, points() has to return a span that can view either the shared block or an owned vector. Callers like the renderer, putPoints and hits then need to take spans instead of const vector references. Appending to a loaded stroke must first copy its shared points into its own vector (ownPoints) so it never writes into the block. Tests should cover decoding drawings that have several strokes, round-tripping them through the writer, and appending to a stroke after load.